When the player resets the launcher settings while another launcher is using the default game folder, the reset is refused, yet the player's settings file has already been moved aside and the defaults written in its place. The window still shows the old settings and the broken-settings card, so disk and screen disagree, and the status line gives no reason. A refused reset should leave the settings file exactly as it was, with nothing moved aside. The status should say that the reset did not happen and why. A reset that fails because the defaults cannot be written should explain itself the same way.

Today the reset works in this order: the player's settings file goes aside as the broken copy, the defaults are written to the settings path, and only then does the view try to take the instance lock on the default install root. If another launcher holds that lock, the view keeps its old `settings`, keeps the broken-settings card with the AlreadyRunning text, and has no `instance_lock`. By then the disk already holds `defaults_text()` at the settings path and the original file at the broken path. The existing test expects exactly that. So what the player sees no longer matches what is on disk, and a later start would quietly load the defaults.

The cause is the ordering. The lock on the default root decides whether the reset is allowed at all, but it is taken after the irreversible steps. One option is to roll back on refusal: move the broken copy back and drop the defaults. The write-failure path already does something like that. But rolling back after the fact adds a second chance to fail, and for a while the disk is wrong anyway. I would rather try to take the lock on the default root first and stop before touching any file if it is refused. The lock taken there is then the one handed to the view when the reset succeeds, so nothing can take it in between.

Each refusal also needs a status line that says the reset did not happen, gives the reason, and tells the player the settings file is unchanged. For the lock case: "Chưa đặt lại được cài đặt: một trình khởi chạy khác đang dùng thư mục trò chơi mặc định. Tệp cài đặt vẫn giữ nguyên." For the write failure: "Chưa đặt lại được cài đặt: không ghi được tệp cài đặt mặc định. Tệp cài đặt vẫn giữ nguyên." The write-failure path already puts the file back and keeps its "Không thể lưu cấu hình mặc định: " card. Only its status needs to change, and the card text stays as it is.

Two edge cases matter. First, once the other launcher exits, a second click must go through normally. The player's file ends up beside the settings path, the defaults are in place, the card is gone, and the lock is held. Second, a refused attempt must not leave a broken copy that a later successful reset would overwrite or trip over. If nothing is moved on refusal, the broken path does not exist before the successful reset.

The test for the lock case should pin that the settings file still reads the original text, that no broken file exists, that `settings` equals the earlier value, that no lock is held, that the AlreadyRunning card stays, and that the status matches the new text. After `other.reset()`, it should check that the reset succeeds and that both files hold what they should. The write-failure test should additionally check its new status text.